A firmware update resets the device's settings, and today the user loses them. We want the tool to offer a backup of the settings before an update starts, and after a successful update to offer to restore them. These prompts and their failure messages need texts in every language, and the translation-table test has to list and count them like every other message.

The test of the text tables checks the Messages section key by key against kMessageKeys, a space-separated list in file order, and it also checks the count, 127 today. The backup-and-restore flow around a firmware update needs five new message texts: the backup offer before an update, a backup failure, the restore dialog caption and text, and a restore failure. They belong in the table right after FirmwareUpdateSuccessful, where the firmware messages sit. So kMessageKeys gets BackupBeforeUpdate, BackupFailed, RestoreDlgCaption, RestoreDlgText and RestoreFailed inserted there, in that order, and the expected count becomes 132. A short comment saying where the five extra keys come from keeps the next reader from guessing.

The key list must match the order in the built-in table exactly, so the table itself probably needs the same five keys at the same position in both languages. It is worth a look that the German table gets them too. The form section count of 158 stays as it is. The concurrency test derives its expected total from the tables instead of hard-coding 4 × 127, so it does not break each time a message is added.